The archive class is still called TPOD, an opaque name that says nothing about what it is. The archive viewer, session state, extraction helpers and tests all refer to it. It should carry a plain, descriptive name, so readers see at once that it is the archive file object.

Right now the viewer's entry model takes a const TPOD& in SetArchive, and ArchiveViewer keeps its open archive in a std::unique_ptr<TPOD> pod_. The same type appears in SessionState::CurrentPod, ReplaceArchive, LoadedTemplate::pod, EntryRows, EntryListStatus, ExtractEntries and the extraction tests. Calling it ArchiveFile fits what it is: an object opened on a path that reads a header and a directory and holds entries. It also sits well next to the existing ArchiveEntry. This is a pure rename. I am not touching behaviour, member names such as pod_ and CurrentPod, or the variables named pod, to keep the change narrow.

The class definition and every use have to move at once, including make_unique calls, forward declarations and any helper like CloseAndReport, or the build breaks. Other code using TPOD probably still needs a grep. A few widened lines need their alignment redone. The existing extraction and session tests should build and pass unchanged apart from the type name. That is the check that nothing else moved.